Every entity expansion makes the scanner open and close a reader, and each reader is a large block taken fresh from the system and then freed. For documents full of entity references, this allocation costs more than reading the entity itself. Expansion-heavy parsing should get cheaper, and an idle builder should hold no leftover memory.

Today `XmlScannerMemory::allocate` calls `::operator new` for every request, and `deallocate` calls `::operator delete`. Reader-sized blocks, the ones `isReaderBlock` recognises, come and go once per expansion. The meter hooks `readerOpening` and `readerClosing` run on those same calls. My plan is to keep a handful of closed reader blocks, at most `kSpareReaders` (four), in a fixed array inside the memory object, and hand them back on the next reader allocation. A fixed small cap is enough, because readers nest only as deep as the entities do. It also avoids a general pool with its own bookkeeping.

The meter check has to stay ahead of reuse, so a refused expansion still throws before any block is taken. A kept block is unlinked and unmarked like a freed one, so `liveBlocks` keeps counting only live blocks. Spare blocks must never outlive a scan. The destructor frees them, and so do the end-of-scan paths in the checker and the parser, including `giveUp`. A test should check that expansion-heavy documents still stop at the same limits, and that nothing is left over after a scan.